The cross-processing and bleach-bypass effects each keep their film-process pixel math inside their own effect files. In cross processing that is the per-mode corrector settings and the overlay-on-input mix, and in bleach bypass it is the tone/saturation/overlay blend. None of it can be reused or tested apart from the effect plumbing. I want this math to live in the shared imaging colour code, with each effect only wiring parameters to it. Rendered output must stay exactly the same in both 8-bit and 16-bit, so existing presets and renders do not shift.

Right now CrossProcessing::update picks corrector.setAll arguments by mode. PrintToSlide gets 20x in the second slot plus 0.10x, -0.70x and 0.20x further along. The other mode gets 0.70x, -0.50x and 1.00x. Each double is narrowed to float through a small lambda. renderTile then calls a file-local overlayOnInput. For each of the first three channels it takes the corrected value v in out and the input value in in, and forms o = overlay(input, v). It keeps o when h equals fullScale, and otherwise writes (v·(full−h)+o·h)/full, leaving alpha as the corrector left it. Bleach bypass has its own file-local bleach template with similar overlay blending. None of this is reachable from outside these effect files.

I plan to move both pieces into one colour-level header, FilmProcess.h, in the imaging namespace. It will offer setCrossProcess(corrector, mode, x, sixteenBit), overlayOnBase<Traits>, and bleachBypass<Traits>. Each effect then keeps only its caching and parameter logic. I could instead move only the generic overlay mix into Blend.h. But the corrector coefficients are the other half of what defines the look, so keeping them next to the blend that completes it makes more sense. That way the cross-process recipe reads as a whole.

The behaviour has to carry over bit for bit. That means the float narrowing of each coefficient, and the h == full shortcut that avoids a truncating divide. It also means integer division order, storedLevel reads, and leaving alpha alone in overlayOnBase. Bleach bypass must still copy alpha explicitly. setCrossProcess needs the mode enum, so the header has to see how the mode is typed. That probably means the enum moves or is passed as an integer; this needs a look. The Blend.h include leaves the effect file, and the bleach file drops Arithmetic.h and Blend.h, as long as nothing else there uses them.

Tests should check that the moved code matches the old code. For cross processing that means both modes at amounts 0, an intermediate value, and full, in 8 and 16 bit, including the exact h == full branch. Alpha must pass through unchanged. For bleach bypass, the tests should cover a zero and non-zero saturation, grey pixels with undefined hue, and clamping of saturation to the 0 to 1 range.